Rebuilding the project bookings from the scans gets slow on large booking lists. Each booking the replay produces is located by a fresh search over the whole list, even though the replay produces bookings in nearly ascending key order, so each one usually belongs right next to the previous one. I want the rebuild to use that locality. The result must stay exactly the same: the same booking completed, the same place for a new one, and the same handling of lists that contain bookings with equal keys or that were read out of key order.

Today `RebuildFromScans` first checks the list with `std::is_sorted` against a `CompareBookingKeys` lambda and stable-sorts it if needed. This matters because `AddBooking` searches by halving, so a list that hand edits left unsorted would make it miss bookings or insert them in the wrong place. Then a `TRebuildRun` replays the scans. `AddOpenBookings`, `ProjectScan` and `EndScan` each call `FBookings.AddBooking`, passing the same `Since` as both scan begin and begin. Every one of those calls halves the entire list, although the replay moves through time and each booking usually lands at or just after the previous one.

The booking list is getting a hinted add, `AddBookingNear`, which gallops outward from the index the previous call answered. By its contract it only gives the halving's answer when no two bookings share a key. With equal keys, halving picks one particular entry among the equals, and that choice decides which booking gets its missing `End` filled and where a new one goes. A gallop from a hint could settle on a different entry. So I cannot switch the run to the hinted add unconditionally. The run has to know whether the keys are unique and fall back to plain `AddBooking` when they are not. I considered only checking equal neighbours at the found spot, but that would mean rebuilding the halving's tie-breaking inside the gallop. A single flag decided once for the whole run is simpler and easier to verify.

To get that flag I use the new `IsInKeyOrder(bool& uniqueKeys)` in place of `std::is_sorted`, so one pass answers both "sorted?" and "unique?". If the list is not in order, I stable-sort it and call `IsInKeyOrder` again. The first pass may not have examined every neighbouring pair before finding the disorder, so its uniqueness answer cannot be trusted. Equal keys stay in their order because the sort is stable, which keeps the fallback path identical to today. I also switch the sort from `FItems` to `Entries()`; I still need to confirm that `Entries()` gives the same mutable storage.

Inside `TRebuildRun` I add `FUniqueKeys`, passed through the constructor, and `FHint`, starting at 0. I also add a private `AddBooking` helper that takes the begin once and forwards it twice, choosing between `AddBookingNear(FHint, …)` and the plain `AddBooking`. The three call sites go through this helper, which also shortens them. The constructor comment should state what `uniqueKeys` promises.

Edge cases. Uniqueness is decided before the replay, so adding must not create a duplicate key. `AddBooking` already completes an existing booking with the same key rather than inserting a second one, and the hinted add answers the same, so uniqueness probably holds through the run; this needs checking against the implementation. The hint starts at 0 and is updated by every call of `AddBookingNear`, including calls that only complete an `End`. Out-of-range hints must be tolerated, and the hinted add's test already draws hints below zero and far past the end. `AddOpenBookings` walks `FHelp` rather than going in key order, so the hint may jump; galloping should cope, just less cheaply.

Tests should pin down several things. `AddBookingNear` must return the same index, complete the same booking and insert in the same place as `AddBooking` from arbitrary hints on a unique-key list. `IsInKeyOrder` must report order and uniqueness correctly, including on a list that is unsorted and contains duplicates. Finally, a rebuild of a list with equal keys and one without should produce the same bookings as before.